The test programs declare BASIC variables named R0, R1, R2 and so on to hold results. These read like the target's register names and can clash with how the compiler treats them. The tests should use result names that cannot be taken for registers.

In the NestedSubstring test, the BASIC body declares one fixed-length string per case. These are named "R" followed by the index, each is assigned a nested Mid/Left/Right expression, and each is read back through p.Text with the lowercased name. An index-suffixed R is exactly the shape of a register name like r0 or r1. If the compiler reserves or aliases those names, the test checks something other than the substring logic it is meant to pin down. It may fail, or it may pass for the wrong reason. Renaming only this file's variables is not enough, because the same pattern sits in other test files.

I am choosing the prefix "Res" and not some other workaround, such as skipping low indices. It stays readable and can never look like a register. The rename has to match in three places: the Dim lines, the assignments, and the lowercase "res" names passed to p.Text. The case values and the check that S is still "abcdef" stay the same. A bare R, as in the ProcProgram test, is probably fine because it has no number after it. I should still check that "res" followed by a number does not collide with any keyword or other declared name.